Two test files each build the same tiny BMP whose 8-bit run-length data ends at once, so a few bytes declare a huge picture. The engine test has a sized helper, and the page-image test has a second copy fixed at 4096 × 4096. The two can drift apart. The wanted outcome is one shared builder, in the support header for hostile test documents, used by both tests.

Today the engine test file defines `emptyRle8Bmp(width, height)` at file scope. It writes "BM", a 60-byte file size, the 58 data offset, a 40-byte info header with the given width and height, one plane, 8 bits, RLE8 compression (1), then an end-of-bitmap escape. The page-image test has `giantBmp()`, which writes the same bytes with the size hard-coded to 4096. The header layout is duplicated, and the fixed copy cannot be sized. I move the sized version into the hostile-documents support header, since it is another "few bytes, much cost" input alongside entity amplification. I extend that header's comment to cover pictures and add `<cstdint>` for `std::uint32_t`. Because the function lives in a header, it must be `inline`.

Both test files include the header and add a `using` for the function. The engine test just drops its local copy. The page-image test replaces both `giantBmp()` calls with `emptyRle8Bmp(4096, 4096)`, which should produce identical bytes. I keep width and height as parameters rather than a single fixed size, because the engine test probably needs other sizes. No new test is needed. The existing ones must still pass unchanged, which shows the bytes match.